When `reference dark` or `reference bright` is run from the command-line acquire tool, it writes the calibration CSVs but leaves out the settings stamp that the station writes beside them. A reference taken this way cannot be traced to its board and settings. The tool should write the same stamp the station does.

Today `takeReference` runs the Full-OFF or Full-ON collection on the acquisition thread and gathers the calibration files that failed to write via `takeUnwrittenCalibrationFiles`. Then it finishes progress. Nothing records the run's settings next to the files, even though the station keeps such a stamp. I'll reuse the station's existing reference-stamp helpers rather than invent a second format. That way the CLI and the station agree on the path and content. I'll describe the run with `describeRun`, turn it into a stamp with the current time, and write it under the chosen reference. If the stamp write fails, its path goes onto the unwritten list so the failure shows up the same way a missing CSV does. That means the list can no longer be const.

The test for a dark reference should read `Calibration/references.json` back through the station's reader. It should check that exactly one stamp exists, since only Full-OFF was taken. It should also check that the stamp's board serial matches the simulated board's serial, which confirms the stamp describes the board the reference was taken on.